The row-notes summary silently drops some notes. Notes reporting a spreadsheet error value in a cell, such as "Row 7: L is #DIV/0!", are not counted. The summary then understates what went wrong. It should also report how many error values there were, in the singular or plural.

RowNotesSummary loops over the notes and checks each against two buckets. A note that passes IsRowNotUsed counts as "not used". A note containing "is not in RT-IN1.LST" counts as an unknown source. Any other note falls through both checks and vanishes from the summary. The error-value notes, like "Row 7: L is #DIV/0!", are exactly that third kind, so a user sees no hint of them.

I could match these notes on a specific pattern such as "#" or " is #". That would probably still drop any other note wording I don't know about. So I'll add a final else that counts everything left over as an error value. I'll append it last with Counted, after the other two parts, so existing summaries stay unchanged. The test should cover all three kinds together and pin the order: "1 row not used, 1 unknown source, 1 error value".